Linking onto a map card does not yet cover its marks in the tests, so the rules for that case are not pinned down. Releasing a link gesture on a mark should link both Cases to that mark, recording the mark's position on each side. It should only happen between Cases of the board being shown. A source reached from another board, for example through search, must leave both sides unlinked. Once a mark carries a link, it should stand for the Case at its other end. These rules decide where links land, so each one needs a test.

The link tests today cover ordinary releases on a card, saves that fail and targets that are not loaded. None of them touches a map card's marks. Marks are placed with add_mark on a CaseRecord, and boards come from add_board. The test file needs the headers for both before it can build a map with marks or a second board.

I'm writing one test that walks the whole path. It adds a plain Case `a` and a map Case on board 0. It then creates a second board, holding StorageLock as the store expects, and adds a Case there. The map gets two marks, at (20,10) and (60,20), but the releases land on the first, so the test does not show that the mark under the pointer is chosen rather than simply the first. I take the map card's rect from the view so the release points are card-relative.

The first release starts from the far Case with kLinkFromSearch and lands exactly on the first mark. Both sides must end with zero links, because the source is not on the board shown. The second release starts from `a` and lands at (21,9) relative to the card, one pixel off the mark in each direction. A hit should allow some slack rather than demand an exact pixel. I check that each side links to the other exactly once. The first link detail on each side must carry the map-mark kind and the mark's coordinates, 20 and 10, and not the pointer's position.

Last, link_target_at at the linked mark should now report `a` as the target, with a mark index of -1. The mark stands for the Case at its other end, so releasing `a`'s own gesture there counts as a release on the source, not a fresh mark link. I compare locations with same_location, not by identity. The exact hit tolerance and how sources are judged to be on the board shown live in the gesture code, and I still need to check those there.